When a network is split into more subnets than the list can hold, the split tab's list caption still says "all subnets". Splitting ::/0 into /128s is an example. The count figure then reports far more subnets than the list shows, and nothing tells the user that only the first part is listed. The caption should say when the list is cut short and give how many subnets it actually holds.

Right now SplitTab adds a fixed QLabel reading "所有子网（右键可复制、导出、查找）：" and hands the list a SplitLines source. When the subnet count exceeds what SplitLines gives, the list holds fewer lines than the count figure reports. For ::/0 into /128, the test expects 2^62 lines against 2^128 subnets. The label can't change because no pointer to it is kept. So I keep it as a member, listCaption_, and give it an object name so tests can find it. In showSplit I build the SplitLines first, so I can compare its lineCount() with split.subnetCount() before handing it to the list.

2^128 presumably wraps to zero in U128, which is why I treat isZero() as cut too. Otherwise a plain greater-than test would report "not cut" for the biggest case. Both caption texts live as constants so the default and the reset stay identical, and the caption returns to the full-list text on every ordinary split. The test should check that the caption starts with "前 " exactly when the count figure differs from the line count, including the ::/0 row. Other work goes alongside: CSV export of very long lists gets a refusal, and the Enter-key tests are separate from this caption.